Drivers and office staff have no place in the database to keep pictures tied to a logged activity (FORGTEV rows). Examples are photos taken on site, the receiver's signature, and the receiver's name written next to it. Today this evidence lives outside the system or is lost, so a delivery or pickup cannot be proven later. The schema should gain storage for such images per activity, including size and a content hash. A device that retries an upload must not create duplicate rows.

The schema is built from an ordered list of SchemaStep entries in buildSteps(). Each entry carries a version number, a Hungarian description, the DDL statements, and a second list that is empty here. The latest step is 10, which added NAPTARSZABALY to FORGSOR and EREDETINAP to FORGTEV. The comment says released steps never change, so the new storage must be a new step 11 appended after it. Editing an existing table definition is not an option.

I'm adding a separate table, FORGKEP, instead of a BLOB column on the activity row. One activity can have several pictures, and the kind (FAJTA) tells photo from signature. The reference columns mirror what I take to be the activity's identity: BIZONYLAT, VERZIO, TETELSOR, SORSZAM, DATUM, TEVSORSZAM. This is worth checking against FORGTEV's real key. I'm indexing that key for lookup per activity and DATUM for date-range queries.

KEP is a binary BLOB (SUB_TYPE 0). MERET, SZELES, MAGAS and HASH let clients show metadata and verify content without fetching the blob. TIPUS holds the MIME type. ATVEVO is nullable because only signatures have a receiver name. For idempotent uploads, the client supplies a KERES request id, and the unique index on (SOFORKOD, KERES) rejects a replay. In Firebird, NULLs are not treated as equal in a unique index, so office uploads without a request id won't collide. IDs come from the GEN_FORGKEP_ID sequence, the same way as elsewhere.

Other work is probably needed. The server endpoints must insert and read these rows, catch the unique-constraint violation, and return the existing row. The expected schema version also has to be bumped to 11.

A test should migrate a version-10 database to 11 and confirm the table, the indexes and the sequence exist. It should show that inserting the same SOFORKOD/KERES twice fails, while two rows with NULL KERES both succeed.